The tests for Lumo's modal message boxes confirm which boxes appear and what their text says, but they leave no picture of what the boxes look like. We want these tests to save screenshots of the refused-start and missing-prerequisite dialogs, so the dialogs can be checked by eye.

Right now ModalWatcher records each modal it sees into `shown`, and the tests assert on the count and the text. In RefusedStartShowsOneBoxReturnsZeroAndSavesNothing there is exactly one box per case. In FilterCommandsNeedRawsharkAndOpenConfigurationOtherwise, a missing rawshark path should produce a prerequisite box. Nothing in these tests captures how those boxes render. The simplest hook is a per-watcher prefix. When it is set, the watcher probably saves a screenshot of each modal it intercepts, and when it is empty it does nothing, so every other test keeps its current behaviour. I set the prefix to "refused_start" and "prerequisite", so the saved files say which scenario they come from.

The watcher side still needs the prefix field and the capture-and-write logic. I need to check that in the refused-start loop each case gets its own watcher, and decide whether file names should also carry an index so that later cases don't overwrite earlier ones. The existing assertions on count and text must keep passing. At most, a test should check that a non-empty prefix yields saved image files.